Every caller that wants to send one command to the box and read its reply has to build a request CmdPacket, set it, declare a reply packet and call request. This happens in the app, the benchmarks and the tests. The boilerplate hides what each call is for. I want a one-call way to send a command code with an optional payload and get back both the result code and the reply.

Right now this benchmark builds a probe CmdPacket once, keeps a reply packet around, and calls link->request(probe, reply) 20000 times, timing each call. It then builds a second packet just to send CMD_CAN_RX_ENABLE with payload {1}. MainWindow has its own anonymous-namespace ask() helper doing the same wrapping, and the tests repeat it inline. I want DeviceLink to offer exchange(cmd, payload) returning a LinkReply that carries the read result, the reply packet, answered() meaning result > 0, and payload(). Then the local helper goes away and every site reads as one line.

In this benchmark the timed loop now also builds the request packet on each iteration, so the p50 may drift a little. That is acceptable, since that is how the link is really used. The tests should pin down two things. A refused or unopened link gives result -1 with an empty payload. An oversized payload writes nothing to the wire.